The editor offers no way to retexture surfaces. A user should be able to pick faces in the perspective view, see them highlighted, and change their textures through a View > Textures pane. The picked faces and pane must follow scene loads and replacements, and changes must go through undo.

Today the main frame owns the panes, the perspective view and the command groups (undo, exchange, dialogs), and it forwards scene events such as TexturingChanged, ShowNewScene and ClearTree to the views. Nothing holds picked faces or a textures pane. I'll keep all of that state in one new texturing object that the frame owns through a unique_ptr. I'll build it right after CreateClient, because it needs the tree view and the perspective view to exist. I won't spread the state across the frame itself. The object gets a Host struct of references and callbacks: RunDialog, ApplyEdit so edits land in undo, status messages and UpdateActions. That way it depends on the frame's services, not on CMainFrame.

The Textures() accessor lets AddTextureCommands reach it. The perspective view may be null, so it is passed as a pointer. The frame forwards OnTexturingChanged and OnNewScene, and OnSceneReplaced from ClearTree, so stale faces are dropped. In the destructor I'll reset it early, before the panes it refers to go away. A test should check that clicks pick faces and that Shift and Ctrl modify the pick, that a drag orbits without picking, and that Escape only asks to clear when faces are picked.